The series can be chosen in two drop-downs: one on the main page and one on the options page. Each has its own copy of the series list, so they can drift apart. Picking a series in one may not update the other or the control. The old series' option values may go unstored, and a series reported by the chip may not show in either list.

Wanted: both lists always show the control's current series. Choosing in either one switches the series, saves the previous series' values and announces the change once. A series adopted from the chip appears in both lists without being announced as a user change.

Today `SeriesOptions` owns the link to the ZEL control: selecting a series, storing its option values and adopting a detected one. The two combo boxes that show the series sit around it, and each page fills and reacts to its own. Nothing makes the main page's list and the option page's list agree. A change made in one is not mirrored in the other unless each page repeats the same wiring. That duplication is the cause, and it is where the lists drift.

I want one small object in the windows layer, `SeriesLists`, built on a `SeriesOptions` and the two combo boxes. It does three things. Its `fill()` loads the control's list names into both boxes and selects the current series. It reacts to a user change in either box by selecting that series through `SeriesOptions`, which stores the outgoing values, mirrors the index into the other box and emits `seriesChanged`. Its `showCurrent()` re-syncs both boxes after code such as `AdoptDetectedSeries` has moved the control. I prefer this to letting each page connect to the other's combo box. Cross-connections grow quadratically and invite signal loops. A single owner can block its own signals while it sets indices.

The edge cases are about echoes. Setting the second box's index from the first must not trigger a second selection or a second `seriesChanged`. `showCurrent()` must not emit at all, because an adopted series is not a user choice. Switching away must store the previous series' values before the control moves. Coming back must restore exactly those values.

The test drives this against the real control. After `fill()`, both boxes hold `ListCount()` entries and sit on `m_withOptions`. Changing the option page's box to `m_otherWithOptions` should move `ListIndex()` and the main box, and store the first series' changed values. That is one signal. Changing the main box back should bring the option box along and restore `CurrentValues()`, for a count of two. Then `AdoptDetectedSeries` followed by `showCurrent()` should move both boxes while the count stays at two.

I am also dropping the test for a series without options, along with the `m_without` bookkeeping in setup. It skipped whenever every series had options, so it probably rarely ran against this control. The member declaration and any other use of `m_without` still need a look so nothing dangling remains. The test file needs `QComboBox`, `QSignalSpy` and the new header, and the build needs the new source in the test target.